The reader tests do not pin down how argument lines and object headers behave at the edges of the reader's fixed-size looks. The only long-value case uses 600 characters, far from any limit. Nothing checks an overlong name, an overlong header number, or an unclosed value near the limit. There is also no case for an equals sign inside a quoted value, or for "Arguments" followed directly by a brace. Please add cases at these limits so that a change to the reader cannot quietly alter what ends up in the output.

From its header comment, the reader takes an argument only after a blank. The name must start with a letter and be followed by an equals sign. The value runs to the first quote that does not open a doubled-quote section, or to the end of the line. The test cases check this in broad terms. The long-value case uses 600 x's, which says nothing about where a value gets cut. The unclosed-value case uses a tab before the name and a short value. So the real limits are untested: a look of 63 for the name with its equals sign, and a look of 1023 for the value.

I want each limit hit exactly. A name of 63 letters plus the equals sign no longer fits, so that line should yield no arguments. A closed value of 1023 x's should come out with 1022. An unclosed value of 1021 x's should keep its line end as "\n" before the added closing quote. I move the unclosed case to this boundary and drop the tab variant. I replace the 600-character case with the exact-limit ones, because a value well inside the limit proves nothing about truncation. I state the two looks in a comment next to the cases so the numbers are not puzzling later.

Two smaller gaps are cheap to close. A quoted value like "p q=r" should stay whole and not be split into a second argument at the inner blank and equals sign. In the object tests, I switch the marker case to "Arguments{" with no blank, so brace detection does not depend on spacing.

For the header number, I add a case with 62 digits followed by a blank, read within the same look of 63. The expectation is that the type still reads as "u" and the number falls back to -1. It sits beside the existing case where a name without its second underscore within that look is skipped, so both header limits are covered together. Other test files in the project probably shift at the same time, such as the object-store argument lookup test. Those need their own look and are not something this file should depend on.